When a download is already being driven by another process (brellin-get), resuming it here shows the usual error dialog, which reads as though the download failed. Nothing failed: the download simply was not started and keeps its state. The dialog should say "Not started" instead.

Today TakeWorkLock calls ShowUrlError when another process holds the work lock. ShowUrlError builds a VornErrorWindow from only the main window, the record, the message and the dialog id, so the window always uses its single fixed framing. That framing suits real failures. It is misleading here, because the stored status stays "Paused (40% )" and the download can be resumed once the other process ends. Rather than writing a new dialog class or folding the wording into the message, I let the error window take the caption that goes before the text, and I default it to the existing "Download failed: " one.

ShowUrlError takes a caption too, with the same default, so every other caller keeps its current text without being edited. Only the lock case passes "Not started: ". The manage test should check that the dialog's Message() starts with "Not started: This download is running in another process". The window's code that builds the message still needs to actually put the caption in front of the text.